The batch runner can write a tab-separated or JSON Lines summary, but there is nothing a person can simply open and look at to follow a batch. Users want an option, --report FILE, that writes a self-contained HTML page of the study. It should be kept up to date while the batch runs, just like the summary. It should also be replaced in one step, so a viewer never sees a half-written page.

WriteSummary first checks the target with SummaryTargetProblem. It then makes a temporary file next to the path with mkostemp, named from a ".kvsolver-batch-summary-XXXXXX" pattern. It writes the text in a loop, and a short write with no errno counts as ENOSPC. It sets the mode to 0666 minus the umask, closes the file and renames it over the target. On any failure it unlinks the temporary and returns "cannot write PATH: reason". The HTML report needs exactly the same replace-in-one-step write. I don't want to copy this block, so I am moving it into a shared ReplaceFile(path, text, prefix). It returns the same message string or an empty one. The prefix keeps each writer's temporary names apart.

WriteSummary keeps its SummaryTargetProblem check and then simply calls ReplaceFile with its old prefix. Its behaviour should stay the same, including the error text and the mode of the file it writes. Beyond this file, the request needs a report field, and the options need to parse --report and list it in the usage text. main writes the report once before the run, and the Monitor keeps it current while the batch runs. Tests should pin down several things: the summary content and the permissions under a set umask, a failing target directory that gives "cannot write …" and leaves no stray temporary file, and a path with no slash, where the temporary goes in the current directory.